The Store interface has its default backwards. A store that only implements the all-at-once query must buffer every fact, and each cursor-backed store repeats the same collect-into-a-vector code. Every store should be written as a walk of facts, with the full list built from that walk, so large reads never hold everything by default.

Right now the base Store makes query() pure virtual and gives forEach() a default that calls query() and feeds each fact to the callback, stopping when it returns false. Both SqliteStore and PostgresStore already override forEach with real cursors, so they hold one fact or one batch at a time. Each of them also overrides query() with the same loop that pushes every fact into a vector. The default points the wrong way. A store that only writes query() gets a forEach that still holds everything, and the repeated loop lives in each backend.

I'll reverse it. forEach becomes pure virtual, and query() becomes a non-virtual base method that collects what forEach yields, returning true so the walk never stops early. Both backend query() overrides get deleted, and the header comment on query() should say it holds all of forEach's facts at once. Any other Store subclass, probably test fakes, has to be checked: one that only implemented query() won't compile now. Tests should confirm query() returns the same facts in the same order as forEach for both backends, and that forEach still stops as soon as the callback returns false.